Thumbnail requests for print jobs tie up the command pool's threads. When no stored preview exists, the command thread that asks for one either blocks for a build permit or blocks until another caller's build of the same photo finishes. A gallery that opens many new photos at once can fill every command thread this way, and unrelated commands stall behind the decodes. Previews should still be bounded and built only once per photo. Stored previews should still be answered at once. But a command thread should never sit waiting on a preview build, so the rest of the app stays responsive.

Today PreviewBuilds::get runs on the calling thread. It first checks read_cached_thumbnail. If nothing is stored, it either registers a Flight for the photo or waits on changed_ until someone else's flight is done. The first caller then takes a ticket in waiting_ and blocks in acquire() until a permit frees up in arrival order, decodes, and calls finish(). Waiters on the same photo hold no permit, but they still hold their own thread. For the thumbnail command that thread is a command pool thread, so a burst of uncached requests can park every pool thread: some wait on the condition variable for a permit, the rest wait on another caller's flight. That is the whole problem. The bound on decodes works, but it is enforced by blocking the callers.

The existing code already points at the fix. Permits counted with a mutex and condition variable are just a fixed number of workers, so I replace them with a ThreadPool of that size (std::max(1u, permits)), owned by PreviewBuilds. The Flight becomes a queued unit of work. It carries data_dir, key, file and size plus a vector of Waiters, each with its own size and a PreviewDone callback. request() answers at once, on the calling thread, when the preview is stored. Otherwise it either appends a waiter to the photo's existing flight or creates the flight and posts build(flight_key) to the pool. The build thread decodes, stores, and answers every waiter. The flight key stays the same as before: the preview key when is_preview_key holds, otherwise "file:" plus the path.

Waiters can ask for different sizes than the flight was built for. The old loop handled this by looking again after a size mismatch. Now, after a build, any waiter whose size differs probably has to be served from the now-stored preview or get another build. I must make sure no waiter is dropped and none is answered twice. A build that throws must not leave callbacks hanging. That is why PreviewOutcome carries an exception_ptr alongside the expected, and take() rethrows it. Every waiter gets the failure rather than silence. Callbacks must run outside mutex_, because a callback might issue another request.

Shutdown order matters. builders_ is declared last so it is destroyed first. Queued builds then finish and the pool joins while flights_, mutex_ and the hook are still alive. The destructor can stay defaulted. A synchronous get() remains for tests and other callers: it wraps request() around a promise and rethrows a dead build. That is why the implementation file pulls in <future>.

Other pieces have to move with this. The dispatcher needs a way for a body to answer later from another thread. That means a PendingReply with first-answer-wins semantics, a fail() for exceptions, and CommandContext::answer_later(), which marks the call deferred so the body's own return value is ignored. The thumbnail command switches to request_job_thumbnail, with a callback that wraps the JPEG via gallery_jpeg and write_gallery_image and routes any exception to fail(). request_job_thumbnail answers the job-lookup errors synchronously, along with "File foto sudah dihapus dari disk" when the photo is gone, and hands everything else to the builds. get_job_thumbnail stays as the waiting form. The command test scaffolding moves to a shared fixture so preview tests can use the real dispatcher.

Tests should pin down the non-blocking behaviour directly. set_before_build provides a hook that runs on the build thread, so a test can hold a build open. With the build held, a test can check that:
- a command thread returns at once while the build is held;
- concurrent requests for one photo give decodes() == 1 and every callback fires once;
- a stored preview is answered on the calling thread;
- a build that throws reaches every waiter as a failure;
- a request for a different size while a build runs still gets the right size.